When a declarations save is interrupted and cannot be undone, the error message tells users which files in the data folder must not be deleted or moved. That list leaves out the .diario files, which the recovery also needs. Users could delete them and lose the declarations being recovered.

The message built by sinRecuperar, from carpetaDatos and the error code, warns the user not to touch files ending in .anterior, .nuevo, _112.txt or _211.txt. The interrupted-save recovery probably also relies on a file with a .diario suffix, likely a journal of the pending operation. Since the message does not name it, a user tidying the folder by hand could remove it and make recovery impossible. The fix is to add ".diario" to that list of suffixes in the text. The placeholders and the .arg call with qt_error_string and the native folder path stay as they are.

I keep it as a literal in the translatable string rather than building the list from constants. The rest of the sentence is prose, and translators need the whole phrase. I still need to check that the suffix the journaling code actually writes matches ".diario" exactly, and whether any translation files or tests compare this string and must be updated. A test could assert that the message contains each protected suffix.